Selecting participants in the call log view freezes the window when the history is large. With tens of thousands of calls, the view gathers, sorts and lays out every call of the selection on the main thread, and then hands the engine one enormous page. The window should stay responsive while a large selection is prepared. It should show the calls a page at a time, with previous and next buttons and a page label, so that nobody waits for, or scrolls through, the whole history at once.

Today `_displayCallHistoryForSelection` calls `_callLogReader->getCallLogForParticipants(selected)` and `generateHTMLForCallLogs` on the result, all on the main thread, and puts the whole HTML into the web view. For 50,000 calls that page is many megabytes, and building it blocks the UI. Writing the oversized page to a file only moves the cost to load time. The real fix is to do the gathering and layout on a worker and render a bounded slice. I will add `kCallsPerPage` (500), a `m_pageIndex`, and `pageCount()`, which rounds up.

The worker needs care. I will hold a `WorkerThreads` member and declare it last, so it is joined before the members it touches are destroyed, and the destructor also calls `stopAndJoinAll`. The worker copies the reader's shared_ptr and the selection, and posts a `PageResult` back with a queued `invokeMethod`. Selections can change faster than pages are built, so each request bumps an atomic `m_pageGeneration`. The worker skips the HTML step if it is already stale, and `pageBuilt` should drop results whose generation is old. A fresh load in `_workerLoadComplete` must bump the generation too, reset to page 0, and refresh the controls. `showPage` ignores out-of-range indexes and the current page, and disables Print while a page is being built. The first page's worker keeps the calls, so later pages only need slicing. `callLogs()` then means the whole selection rather than the page, and its comment should say so. The UI needs the two buttons and a label, with the localized strings wired up in the constructor.

The old test that checked the page went to a file becomes a test for paging. With 50,000 calls selected, `callLogs()` reaches 50,000, `pageCount()` is 100, and the shown text contains exactly `kCallsPerPage` "Call " entries. Reselecting 5,000 calls gives 10 pages, with the index back at 0.